The checks that decide whether a release name holds a control character or is otherwise unacceptable are hidden inside the search-rules source file. Other code and tests need to reuse and exercise those same checks directly, so they should be reachable from outside.

Right now hasControlCharacter and releaseProblem live in the anonymous namespace, next to the scheme constant. Only code in this translation unit, such as InstanceSearchRules::problem, can use them, and nothing outside this translation unit can. hasControlCharacter flags Other_Control, Other_Format, the line separator and a further category. releaseProblem reports an overlong release name, a control character, and whatever the other checks in between cover. I want both to be callable on their own. The cleanest way is to make them static members of InstanceSearchRules, alongside problem and maximumReleaseLength, rather than copying the logic elsewhere. The scheme constant stays file-local.

To do this, I close the anonymous namespace right after scheme and give both definitions the class qualifier. The header also needs matching static declarations, which I still have to add. The behaviour itself does not change. Tests can now check hasControlCharacter against each character category, and check releaseProblem at exactly maximumReleaseLength, at one character more, and with a control character in the name.